When a data line holds one field the fast way cannot take, such as a stray tab, letter or lone sign, the decoder hands the whole rest of that line to the slow plain reader. Logs with very long lines then lose most of the fast path's speed because of one odd byte. The fast way should take over again at the next field, and every kernel set must still give exactly the values the plain reader gives. This must hold for lines far longer than the 8 KiB the fast ways classify at a time.

Today `Decoder::feed` calls the fast converter only when `lines_.at_line_start()` holds. Otherwise it uses `memchr` to find the next newline and feeds everything up to it through `feed_plain`. One odd byte early in a long line therefore keeps the plain reader busy to the end of that line. I want the plain reader's turn to end after the next field separator or newline, so it stands between two fields again. The header is the exception and still runs to its newline. The line state then reports a field boundary, the fast converter starts from that boundary, and the line state resumes at the boundary the converter reached. This is finer than line starts, but it keeps the plain reader as the one judge of odd fields. I don't want the kernels taking on every oddity themselves.

The risk is at the edges. A field, an odd byte, a `\r\n` or a trailing space can now fall right at the end of an 8 KiB classification stretch, and the fast way then hands off mid-line instead of at a line start. The existing random numeric logs probably have short lines and rarely reach those spots.

So the test gets a generator for a few lines far longer than 8 KiB. Each line has thousands of numbers between runs of one to three spaces. A small share of fields carry an odd prefix such as tab, `\r`, `x`, `-`, `+`, form feed, `-00`, `\r\n`, a bare newline or `\n+\n`, and some lines end with a space before `\r\n`. Over many positions this puts every kind of boundary against a stretch's end. The generator runs through `expect_reference_values`, which checks each kernel set, including random cuts, against the reference. Because the logs are large, 20 rounds with a fixed seed should be enough. The fuzz harness also needs a padded variant whose data starts just before the first stretch's end.